The serial port's timing runs on real wall-clock time. That covers the write time-out, the CTS waits and the per-byte holds. Exchange tests therefore spend real seconds sleeping and judge gaps against real time, which makes them slow and flaky. The library's timing should be drivable by an injectable clock, so that tests run fast and give the same result every run.

Today CComPort uses a file-local alias for std::chrono::steady_clock. writeGated takes its deadline from it and sleeps 1 ms while CTS is off. WaitCts calls std::this_thread::sleep_for for its delay. Nothing can replace that time source. I'll have CComPort and CComPortEvent take a common::Clock& that defaults to common::steadyClock(), so existing callers keep their behaviour. The port stores the reference and calls now() and sleepFor() on it. A global override would be shared across tests, and injecting a clock per instance avoids that.

Device backends probably need the clock too, so fake devices can stamp written bytes with it. That means the backend factory signature gains a Clock& parameter. This test's registered lambdas, including the generic one in the invalid-prefix check, must take the extra argument or they won't compile. The other registrations and the resolver still need a look. Exchange tests should use a manual clock. Its sleeps settle the receive thread, and gaps are measured as clock durations.